The playlist editor keeps its state, its window and its media player as process-wide singletons. Anything touching the playlist reaches for those globals, and every test fixture must reset the state, install a player, delete a leftover window and clear everything again by hand. If one teardown step is missed, the next test inherits a stale track, clipboard or window. I want the playlist editor owned by the main window, living and dying with it and reached through it, so that tests and the benchmark no longer do global housekeeping. The behaviour users see must stay the same.

Today the playlist code is a set of free functions over shared globals. PlaylistModule() returns the one PlaylistState, PlaylistWindow() and PlaylistWindowOrNull() hand out the single frmPlaylist, SetPlaylistPlayer() installs the media player, and LoadPlaylist, WritePlaylistFile, RunPlayerCommand, InsertTrackAtRow, ReplaceTrackAtRow and DeleteTrackAtRow all act on that hidden state. The popup reaches App() and PlaylistWindow() directly, and it includes main/declarations.h only for that. Each test fixture's constructor assigns a fresh PlaylistState and sets the player. Its destructor flushes deferred deletes, deletes whatever window is left, flushes again, clears the player and resets the state again.

The cause is that nothing owns the playlist. Its lifetime is the process, not the main window that opens it, so cleanup falls on whoever last used it. I'll make the editor an object held by the main window. It carries its own state, its window and the free functions above as members. It also holds references to the app and to the database pane it serves. The main window exposes it, probably as Playlist(), and the test fixture wraps that in a helper. The state stays a plain public member, so tests keep poking gTargetRow, gTrackToAdd or gSavePlaylistPath as before. I only reach it through the editor now.

I could instead keep the globals and hide the reset inside one helper. The fixtures would get shorter, but the benchmark, the popup and every caller would still depend on process-wide state, and two main windows could not each have a playlist. Passing the state into each free function is a half-step that still leaves the window's lifetime unowned. Tying everything to the main window removes the problem at its source.

The popup changes with it. It takes the frmPlaylist that owns it, not a bare QWidget, and keeps a reference to that window's editor. Its reads of gBrowsePath and the launcher's open filter go through the editor's app reference. ChooseTrack gets the filter as an argument, so the anonymous helper no longer needs App(). The include of main/declarations.h can give way to windows/shareddata.h. The benchmark's TimedLoad takes the editor, pulls the pane from it, clears knownDurations on the editor's state and calls its LoadPlaylist. In the fixtures, the player becomes a member assignment, probably a pointer the app fixture hands to the editor when the main window builds it; I still need to confirm that. Other callers of the old free functions, such as the database pane's OpenListedFile, still need a look.

The edge cases concern lifetime. When Exit during play closes the window, the editor's WindowOrNull must return nullptr while the editor itself lives on. The deferred delete must still destroy the widget. Since the main window now owns the editor and its window, the fixture destructor only needs to flush deferred deletes. The explicit delete and the resets go away, because the next test builds a new main window and so a new state. The player pointer must stay valid for as long as the editor can use it; that follows if the fixture member outlives the main window it creates.

The existing tests pin down the behaviour: loading, saving through WritePlaylistFile, the play loop ending at track 1 and Idle, and insert, replace, delete and drag. They only need to go through MainPlaylist(). The close-on-Exit test must still see WindowOrNull() go null and the widget die after the flush. The real-player tests get the same treatment. With no global reset left, any leak of state between tests would show up as order-dependent failures, which is worth watching for.